Two problems with the serial line session. When the session throws away bytes the simulated PC left unread, that discard comes back as a "PC flushed its port" event and is handled as if the PC did it. Also, after the monitor's speed command, a real device keeps using the old baud rate. The device should follow the box's new rate once the answer sent at the old rate has gone out.

In `run`, when the line is simulated and `unread_by_pc()` exceeds `stale_limit`, I call `discard_unread_by_pc()`. The next `take_input` then sees `pc_touched`, logs "PC flushed its port" and, unless quiet, hands `role_.line_event` to `handle`. So the session treats its own cleanup as a PC action. I'll add an `own_flush_` flag that is set right after the discard. The first `pc_touched` report that arrives while it is set clears it and is ignored. Later reports still count as real flushes. This assumes the discard produces exactly one report, which is worth confirming in the line code.

For the speed change, after the monitor's command the device must keep its old rate until the reply has been sent at that rate. So in the loop, on a non-simulated line, I switch with `set_device_baud(role_.baud())` only once `output_idle()` is true and the rates differ. Tests should check that a self-discard produces no line event while a genuine flush still does, and that the device baud changes only after output drains.